The elevation cosine helper guards against zero-length vectors by dividing by 1 instead, which hides a case that cannot arise and clutters the code. It should compute the plain normalized dot product, with its assumption about inputs stated plainly.

Right now elevation_cosine takes the lengths of b and p and swaps either one for 1 when it is not positive. That turns a zero vector into a cosine of zero rather than a NaN. The guard claims a case matters when, as I understand the callers, it does not. A rising or setting search is the only one that asks for this cosine, and that search kind is chosen only when the body lies off the eye's meridian plane. So the body vector is nonzero, and the eye vector must be nonzero too for the meridian test to mean anything. I'd like to confirm that by checking where the search kind is selected.

I am replacing the guard with a direct dot(b, p) / (length(b) * length(p)) and a comment stating the precondition. I am not adding an assert, to keep the one-line style of the nearby meridian_side. Tests should check that rising and setting results stay unchanged for ordinary geometry. The one behaviour change is that a zero vector now gives NaN, not zero.